Settings written to the ini file do not always read back as they were saved. A value with blanks at either end loses them on the next load. A value that is itself enclosed in double quotes loses those quotes. Saving should be lossless, so anything stored with SetValue comes back exactly from Value. Ordinary values should still be written plainly, so hand-edited files stay tidy. Font sizes should also survive a save and load unchanged.

Today SetValue appends the raw value after the '=' in all three places it writes: a new section, an existing key (kept as the file spells it), and a new key inserted after the section's last non-blank line. Reading evidently trims blanks at the ends and strips one pair of surrounding double quotes. So a value like " a " or "\"x\"" changes on the round trip. I still need to look at Value to confirm exactly what it strips. The cure is to quote a value only when reading would alter it. That means the value has at least two characters and starts and ends with '"', or TrimBlanks shortens it. Reading then removes the added pair and leaves the original. I work out the stored form once at the top of SetValue and use it in all three writes. Quoting every value would also round-trip, but it would clutter the file and change every line on each save.

Some edge cases need care. A lone '"' is not quoted, because the size check needs two characters. An empty value is unchanged, and an all-blank value gets quoted. A test should round-trip plain text, a value with blanks at the ends, a quoted value, a single quote character, an empty value and an all-blank value. Separately, FontSizeText uses 'g' with 7 digits, which probably does not always read back as the same float. Shortest round-trip output from std::to_chars keeps 9 as "9" and 10.5 as "10.5", and stays exact.